Two test files each carry their own code for simulating a pointer move over a widget. One has a local `moveTo` lambda, and the other has a free `moveOver` function that always moves to point (2, 2). These copies can drift apart. The hover tests should use one shared helper that can move over a widget either at a default spot or at a point the caller chooses.

In the recording-UI hover test, a local `moveTo` lambda builds a QMouseEvent of type MouseMove at a given point, with the global position from `mapToGlobal` and no buttons or modifiers, and sends it with `QApplication::sendEvent`. Another test file has an almost identical `moveOver(QWidget*)` that hard-codes (2, 2). I am moving this into a shared header, "PointerMove.h", so both files include it. In the hover test, `moveTo(apply, {2, 2})` and `moveTo(cancel, {2, 2})` become `moveOver(apply)` and `moveOver(cancel)`. The strip case becomes `moveOver(s.dialog.get(), strip)`. So the shared `moveOver` needs an optional point argument that defaults to (2, 2). I am keeping a function rather than a lambda so any test file can use it.

Once this is done, neither file needs `<QMouseEvent>`. The hover test also no longer needs `<QApplication>`. The other file keeps its other includes, and whether it still needs `<QApplication>` for other reasons is something I still have to check. The event has to stay the same: local and global positions mapped the same way, NoButton, NoModifier, sent synchronously. Then the colour checks "tt", "tw", "ww", "tt" should behave as they do now. Running the existing tests is enough; nothing new needs pinning down.